Swapping two time slots can leave the timetable half-swapped. This happens when one lesson cannot be placed again, for example because its course is marked "nicht verplanen" or has no open lessons left. The swap should either happen completely or leave the plan untouched. The user should also be told why it was refused, instead of silently getting a broken plan.

Right now `TSchule::TauscheAlleStunden` creates the hourglass, takes the week span and, for each week, first removes every affected lesson and then sets them all again. If a lesson cannot be set again, its removal has already happened, so the plan ends up inconsistent. Courses with `fNichtVerplanen`, or courses with no open hour left, are the likely culprits. I add a check, `TauschMoeglich(*this, vonTag, vonStd, bisTag, bisStd)`, that answers this up front without touching anything. `TauscheAlleStunden` returns early when it is false. I also create the hourglass only after that check, so a refused swap does no busy work. Checking up front is simpler than trying to roll back a half-done swap across several weeks.

The question dialog in `StundenTauschen` has to call the same check after the conflict question. There it shows an error message titled "Stundentausch" and returns false. The test should cover one case: a "nicht verplanen" course plus a teacher block at the target cell. It should confirm that both settings and the block are unchanged, the dirty flag stays off, and the occupancies still agree. It should also confirm that the dialog's last entry is that message, not a question.